The demo campaign only has its first mission checked. A test loads level 1 with mission1.txt and confirms nothing is logged and the enemy sources are placed. Missions 2 and 3, on levels 2 and 3, get no such check, so a broken mission file, a missing model or an enemy type that never appears could ship unnoticed. Each demo mission should load cleanly on its own level and give the checkpoint count it is meant to have. Each should mix several enemy types and get harder than the one before it. Across the three missions, every type in ai.dat should appear somewhere.

Today the test loads `level1` through `InitLevel`, clears the log and runs `LoadMissionInfo('mission1.txt')`. It then checks that nothing was logged, that `GetCheckPointsCount()` matches the level's checkpoint list, and that every source in groups "1" to "4" sits away from the origin. Nothing like this runs for mission2 or mission3. The demo campaign is meant to be three missions on three levels, so two thirds of it is untested.

I'll turn the single case into a loop over a small table of level, mission file and expected checkpoint count: level1 with 4, level2 with 3, level3 with 5. `SCOPED_TRACE` carries the mission name so any failure says which mission it came from. Each pass copies both files from `KORSAVIA_GAME_DIR` into the scratch Data/Levels folder and clears the log before `InitLevel`. I assert that every line the level load writes starts with "DTime - ". The particle systems write lines like that, and any other line would probably be a missing model. I'd rather catch that here than in a running game. After the mission loads, the log must be empty. I pin the count against the literal expected number, not only against `GetCheckpoints().size()`. The old check compared two numbers that both come from the code and would pass even if a checkpoint vanished.

The group loop now runs from 1 to the mission's checkpoint count rather than over a fixed "1" to "4". Level 2 has three groups and level 3 has five, so the fixed list would fail on level 2 and skip a group on level 3. While walking the sources I also gather their enemy names into a set that lives across all missions.

For difficulty I take each checkpoint's chance entries and weight each type's `life` by the width of its chance range, `high - low`, divided by 100. That gives the expected life of one spawn per checkpoint, and I sum it over the checkpoints and divide by their number. The mission needs at least five distinct types, and its average must be strictly above the previous mission's. `previousLife` starts at 0, so mission 1 only has to be positive. This depends on `ai->GetTypes().Find(entry.name)` finding every name the missions use. If a name is unknown the test dereferences null, which is harsh but only happens on a broken file. If it shows up, it could be turned into an `ASSERT_TRUE`.

The level must be torn down between passes. I call `DeleteLevel()` from the script at the end of each pass so the next `InitLevel` starts fresh. I also need to check that the script binding exists and that the fixture's game data does not carry enemy sources over from the previous mission. If sources did carry over, the group lookups could pass for the wrong reason, so that needs a look. The file also needs `<set>`.

Finally, after the loop, the union of types across all three missions must equal `ai->GetTypes().size()`, and that size must be 15. This pins both sides: adding a type to ai.dat without placing it in a mission fails the test, and so does dropping one. Changing the expected checkpoint counts is deliberate and means editing the table. The data files themselves, mission2.txt, mission3.txt and the levels, are probably being reworked alongside this to meet the new bar, and this test is what holds them to it.